Two recovery-window tests wait for a condition using Qt Test's retry macros inside Google Test cases. If the wait times out, the failure may not be reported as a Google Test failure and may say little about what went wrong. Each wait should fail through Google Test and, where useful, show the actual value it saw.

In TheRecoveredWorksFileIsNamedInTheCaption, the wait for the "임시 저장 파일이 존재하여 로드합니다." message box uses QTRY_VERIFY. In AFileNamedAtStartAsksWhichToOpen, the wait for form.SmiFileName() to reach c.opened uses QTRY_COMPARE. On failure, these macros report through Qt Test's own machinery and return. Under a Google Test runner that machinery probably does not feed into the gtest result, so a timeout may not count as a failure and its message is lost. I keep the same polling by calling QTest::qWaitFor with a lambda and handing the bool it returns to a gtest assertion. I pass no explicit timeout, so qWaitFor uses its default wait; the help test elsewhere passes 30000 only because it needs a longer wait.

For the recovery message, ASSERT_TRUE fits: the later checks on SmiFileName and the window title mean little if the file was never loaded. For the file-name wait, I use EXPECT_TRUE and stream the actual SmiFileName(). That way a mismatch shows what was opened, and the test still goes on to the ASSERT_FALSE on boxes.Texts and the checks on the dialog text and caption. The tests' expectations stay the same; only how a timeout is reported changes.